Google Takeout imports give some photos the wrong capture date. Takeout names the sidecar of a duplicate like X(1).JPG as "X.JPG(1).json" and puts "X.JPG" as its title. When X.JPG has no sidecar of its own, the importer dates it with the duplicate's timestamp through that title. This happens in archives and in plain folders. A title should only stand in for a missing sidecar when the sidecar's own name matches no media file in that folder. Separately, sidecar timestamps after 9999-12-31T23:59:59Z should give no date. Backup year folders and date texts only hold four-digit years.

Today parse_sidecar files each sidecar's instant under its own key, in byName, and under its stem, in byStem. It then files the same instant right away under the JSON "title" and that title's stem. file_key lets an own-name entry outrank a title entry, which is why X.JPG.json read after X.JPG(1).json still wins the "X.JPG" key (OwnNameOutranksAnotherSidecarsTitle). The gap shows when X.JPG has no sidecar at all. Then the title of X.JPG(1).json, the sidecar of X(1).JPG, is the only thing under "X.JPG", so the wrong photo gets the duplicate's date. The title is only a fallback for sidecars whose own name no longer points at a file, for example one renamed after upload.

At parse time the code cannot tell whether a sidecar's own key names a real photo or video. Entries arrive in any order, and the media file may come later. So I will defer title filing. parse_sidecar pushes the title, the own key and the instant onto a per-folder `titles` vector. While indexing, every photo or video entry name is recorded in a per-folder `mediaNames` set, keyed the same way as the sidecars. Once all sources are read, file_titles walks each folder's titles in reading order. It skips any title whose ownKey is in mediaNames and files the rest with file_key, which still honours first-come, so all own-name keys now outrank every title. Then it clears the vector. I prefer this to a second pass over the archives, which would reread everything, and to checking title collisions alone, which cannot tell a renamed sidecar from a duplicate's.

In archives the non-JSON branch currently just continues, so it has to call a new note_media_name. That splits at the last '/' to get the folder key, matching how sidecars are keyed, and keeps only names that pass is_photo or is_video. The folder pass must also record media names; it goes through the filesystem walk over sources.backupDir and probably needs the same hook there, using folder_key_of. The `key` in parse_sidecar can no longer be moved into byName, since the title record needs a copy. index_sidecars calls file_titles at the end, before the count is logged. Direct callers of parse_sidecar, including the tests, must call it too, or titles never land.

The other fix is max_instant. It currently allows up to year 262143. I will cap it at days_from_civil(9999, 12, 31) * 86400 + 86399. A timestamp one second later, 253402300800, must then be rejected, while the last second of 9999 still passes.

Tests should pin down the folder case and the archive case. Given DSC_0103.JPG, DSC_0103(1).JPG and DSC_0103.JPG(1).json titled DSC_0103.JPG, the (1) file should get the sidecar's date and the plain one should resolve to DateSource::none. A renamed sidecar whose own name matches no media, with title Plage.jpg, should still date Plage.jpg. The existing title tests should keep passing once they call file_titles, and the timestamp table should gain the year-10000 boundary.